Counting co-occurring term pairs on large inputs spends too much time outside the counting itself. Every spill allocates fresh sorting room, and the sort makes full passes even when a digit carries no information. The pair table grows step by step while records are counted. Writing a spill looks up the first term of every line again, even though lines come in runs that share it. I want counting and spilling to be noticeably faster and easier on memory traffic, with spill files and delivered results staying exactly as they are now.

Today SpillPairs rewrites each slot's key into a pair of term ranks and calls SortByKey. That function uses std::sort below 4096 entries or when bits is 0. Otherwise it allocates a scratch array of n slots with make_unique_for_overwrite and runs an LSD radix sort over 11-bit digits, using a heap vector of offsets. It copies the result back into entries when the last pass ends in scratch. Every pass runs even if all keys share the digit. The output loop then maps both ranks back to ids through IdAtRank, fetches both terms with Term, and formats into a plain std::string through AppendPairLine.

I see several costs here. The scratch allocation repeats on every spill, and with SpillAndClear a task probably spills more than once. The final copy back is a whole extra pass over n entries. Eleven-bit digits mean 2048 write streams at once, which is hard on caches and the TLB, so I will drop to 10 bits. That gives 1024 buckets, few enough that the offsets fit in a stack array. Rank keys use 2 * bits, and the high digits are often constant, so I will skip any pass where the first key's bucket already holds all n entries. Then from and to are not swapped and the result stays where it is. Instead of copying back, SortByKey will return whichever buffer holds the result, and SpillPairs will reassign entries to it. The std::sort cutoff drops to 64, since radix sorting is cheap once the scratch is reused. When bits is 0 and n is at least 64, the loop simply does not run and entries comes back unsorted. That is fine because every key is 0.

The scratch becomes a member, spillScratch_ with spillScratchSize_. It is reallocated only when a spill needs more room, and I reset it first so the old and new buffers never coexist. Finish frees it next to pairTable_.Release(). Because the returned pointer can be the scratch, the output loop must finish before anything else touches that buffer. It does, since it runs inside SpillPairs.

For output, the entries are sorted by rank1, so I keep the current rank1 and its term and look a term up again only when the rank changes. I start from rank 0 when n > 0, because the first rank1 is probably 0 and, if not, the comparison refreshes it anyway. I switch to TermAtRank, which skips the id step, and lineFormatter_ becomes a PairLineBuffer with Append, size, view and clear. File appends must now take view(). I need to confirm that PairLineBuffer produces exactly the bytes AppendPairLine did.

On the counting side, I raise kPrefetchDistance from 8 to 48 so that prefetches lead the counting loop by more than the memory latency. I also give pairTable_ room for spillThreshold_ once, through a ReserveTable guarded by tableReserved_, instead of letting it grow by rehashing. I call it lazily at the start of ProcessRecord, inside the try so a bad_alloc becomes VOCS_E_PAIR_NOT_COUNTED, and in AddPair. The AddPair call sits outside that try, so how its callers handle a failed reservation still needs a look.

Tests should pin down that spill files are byte-identical to before, across several cases: n below 64, n well above it, small vocabularies where high digits are constant so passes are skipped, and an even or odd number of executed passes so the result lands in either buffer. They should also cover several spills in one task, with later ones larger so the scratch grows, and long runs sharing one first term next to frequent term1 changes.